Scanning a very large file, ten million entries, is slow because the progress bar repaints on every step. A scan can make 50,000 steps, and those repaints cost more than the scan itself. The bar should still show progress while the scan runs and events aren't serviced, without adding that overhead.

Today TProgressBar::SetPosition calls Paint(), which pushes FPosition into the QProgressBar every time, or calls reset() when the position is below FMin. A QProgressBar repaints at once on each value change, even while a scan blocks the event loop. That immediate repaint is exactly what makes progress visible during a scan, so I can't just defer everything to the event loop. Instead I'll throttle. Paint takes a flag that says whether to paint now. SetPosition asks for a deferred paint. If the last paint was less than 40 ms ago, I skip it and queue one zero-delay single-shot timer on FBar to repaint later. A pending flag keeps more than one from queuing.

The header needs QElapsedTimer instead of QObject, and two new members: the timer and the pending flag. Show must paint at once so a freshly shown bar is never stale. The first call paints straight away because the timer isn't valid yet. Any other callers of Paint() probably keep painting immediately through the default argument, but that still needs a look. A test should pin down three things: fast successive SetPosition calls end with the final value on screen once events run, Show reflects the current position straight away, and only one deferred paint is queued per burst.